Save G-code and Print slice the models again every time, even when nothing has changed since the last run. They should reuse the finished temporary file as long as the models, profiles, machine settings and colour plan are unchanged. That saves the user a needless wait.

Today SliceProfile::save builds its text with formatLines(*this, kWrittenLines) and writes it straight to disk, so there is no way to get the settings text without writing a file. To tell whether the finished G-code still matches the current inputs, I want a digest over everything that shapes the run. The profile's written form is a natural source for that digest. So I split that text out into a const fileText() and have save call it. SliceProfileForCommon gets the same treatment, and the machine profile gets its own text function. Reusing the save format means the comparison covers exactly the settings that are persisted, without a second field list to keep in sync.

One catch is that save sets profile_version before formatting, but fileText is const and does not. Its comment therefore says it uses the version the record holds. A test should check that the file save writes is byte-for-byte equal to fileText() after the save.